Listing the community catalog wastes time and can stall. Each pass fetches the first page alone and only then starts the pages after it, even when the caller already has a good idea from the previous sync of how many plays the listing holds. The listing slots are also handed out in no particular order. An early page can wait while later ones pass it, and every page fetched ahead then waits behind it. A caller should be able to say how many plays it expects, so that pages are requested at once. Earlier pages should get slots first. A wrong guess must never lose plays.

Today `ListAll` calls `Page(ctx, query, 0)` on its own, reads `total`, and works out `pages`. Only then, if there is more, does it build a `PageQueue` from index 1 to `pages` with `kListingWorkers` slots. Every pass therefore pays one full round trip before any concurrency starts. Requests share `listingSlots_`, a `std::counting_semaphore` polled with `try_acquire_for` every 10 ms. A semaphore gives no order. Page 3 can keep losing to page 20, and because pages are taken in order, everything fetched ahead sits in `done_` waiting for the one page that starves.

I want slots granted by rank. A lower rank goes first, and equal ranks go in arrival order. A page's rank is its index, and plain `Page`/`GetJson` calls use rank 0. I will write a small `RankedSlots` with a mutex, a condition variable, a free count and a set of (rank, ticket) pairs. A waiter proceeds only when a slot is free and it is at the front of the set. The context gives no wakeup of its own, so the wait still times out every 10 ms to check `ctx.Done()`. A waiter that gives up must erase itself and notify, since the waiter behind it may now be first. After a grant I notify again, because another slot may be free too. I considered a priority field bolted onto the semaphore loop, but it cannot enforce ordering between waiters.

To skip the serial first page, `PageQueue` should start at 0 and have an end that can move. `SetEnd` updates `end_` under the lock and wakes the workers. The taking thread then grows the worker pool up to `min(maxWorkers_, end)`, and only that thread touches `threads_`. Workers now wait for `next_ < end_ && next_ < taken_ + window_` and exit only on `stop_`. A shrunk end therefore parks them instead of ending them, and the destructor still stops them. Each pass builds the queue with the expected number of pages, at least one, and takes page 0 from it. It then calls `SetEnd` with the real `pages`, or 1 when there is no more. The first pass uses the caller's expected figure; the second uses `out.first.total`.

Edge cases come from the guess being wrong. An expected count of 0 gives an end of 1, which is just today's behaviour. A huge or maximal value must not overflow, so I factor the existing clamp into `ClampPlays` and `PagesFor`. The window bounds how far fetching runs ahead of taking, so an overestimate costs a bounded number of extra requests. A page past the real end may already be under way or may fail. It must never be taken, and `Take` only asks for indices below `pages`. Past `pages` the loop falls back to `RankedPage` with the index as rank. Worker threads should get their own name through `platform::NameThread` rather than inherit the starter's.

Elsewhere, `ListAll` takes an options struct carrying `progress`, `onFirst` and `expected` in place of two callbacks. That means the interface, the header and every caller change. The header swaps `<semaphore>` for `<set>` and `<condition_variable>` and declares `RankedSlots` plus the ranked variants of `Page` and `GetJson`. The syncer probably wants to read the previous index's counts for the same origin and pass them in. The existing tests need their calls updated.

Tests should check `RankedSlots` ordering directly. Waiters of ranks 5, 1, 0 (cancelled), 3 and 1 should be served lower rank first, equal ranks in arrival order, and the cancelled one should block nobody. A listing of six pages, with the page at offset 300 failing, should come back complete and in order for expected values of 0, under, exact, far over, and the int64 maximum. Request counts should stay within a bound.